The comment on installCrashReportWriter only says it returns false when the folder "cannot be used". That leaves callers guessing which folders are refused. The comment should spell out the rejected cases, such as a folder that cannot be made, is reached through a link, or belongs to another user, so callers know what a false result can mean.

Today the header says installation happens once per process. It returns false, changing nothing, when the writer was installed before or the folder cannot be used. It also says the folder and any missing parents are created owner-only. "Cannot be used" hides the real checks. A caller who sees false cannot tell whether to fix permissions, resolve a link, or give up. The checks themselves are not in this header, so I still need to confirm in the implementation that it really refuses a path reached through a link and one owned by another user. The wording should only list what the code enforces.

The fix is to rewrite the comment so it names those three cases: not made, reached through a link, another user's. It should keep the "no handler changed" guarantee and the once-per-process rule. The signature and behaviour stay as they are. Tests should pin each refusal: a symlinked folder, a folder owned by someone else, and an uncreatable path each return false and leave the handler untouched.